Reading an image file today does the open, the file-type check and the size cap all inside the one routine that also reads the whole file into a buffer. Any other code that needs a validated handle to an image file, such as code that reads in pieces or only needs the size, cannot get those same checks without reading everything into memory first. I want the open-and-validate step available on its own, with the same rules: only regular files, FIFOs refused without blocking, and the size limit enforced. Behaviour of the existing whole-file read must stay the same.

Right now `ReadImageFile` resolves the URI through `LocalPathFromUri` and opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then wraps the descriptor in a `FILE*` via `fdopen` and only after that calls `fstat`. It rejects anything that is not `S_ISREG` with `E_INVALIDARG` and anything larger than `kMaxImageFileBytes` with `E_OUTOFMEMORY`, then resizes the vector and reads it with `fread`. The checks are correct, but they are tied to the buffered read. A caller that wants a descriptor and a trusted size would have to copy the checks and would probably drift from them.

I'll move the open, `fstat`, regular-file test and size cap into a helper that hands back the fd and the size, and have `ReadImageFile` call it. The helper owns cleanup until it succeeds. On any failed check it closes the fd itself, and only on success does ownership pass to the caller. Putting the checks before `fdopen` means a rejected file never gets a `FILE*` at all. `ReadImageFile` still closes the raw fd if `fdopen` fails, and afterwards the `unique_ptr` with `fclose` owns it. The comparison stays strictly greater-than, so a file exactly at the cap is still accepted. I'll include `<cstdint>` explicitly for `std::uint64_t` rather than rely on it arriving through another header. The helper needs a declaration in the header, and whatever code wants it needs a look to switch over.

Tests should pin down the following. A FIFO and a directory both return `E_INVALIDARG` without hanging. A file one byte over the cap returns `E_OUTOFMEMORY`, and one exactly at the cap is read. A missing path maps through `HresultFromErrno`. No descriptor leaks on any failure path. A normal file's bytes come back unchanged, including the case where the file shrinks between the `fstat` and the read.